Tabs from Brave, Microsoft Edge or Chromium are labelled "Google Chrome" in the palette. This happens because every tab of the chrome family is named after the family, not after the browser that reported it. Each tab should show its own browser's name in its subtitle and as its application, so users can tell the browsers apart.

Today detail::subtitle takes a BrowserKind and appends that kind's application name. Every chrome-family tab therefore reads "… · Google Chrome", even when it came from Brave. Extension reports now say which browser is connected, so the name should come from the report and not the kind. I'll make subtitle take the application name as a string_view. Callers then work out the name: the reported one if it is a known browser of that family, otherwise the family's own name. That covers an empty name, a name from the wrong family such as "Firefox" under chrome, or an unknown browser such as "Vivaldi".

To make that check, the known-browser table has to be shared outside the host-manifest code. fromReport becomes fromReports over the connected browsers. The subtitle unit test should pin down that the given name is passed through unchanged: "Safari" when there is no host, and "github.com/o/r · Brave".